When the vessel's heading is large, the tension-optimization report prints the offset direction "rel. North" as a raw sum, so it can exceed 360 degrees. For example, heading 200° with a direction of 310° in vessel axes gives 510. The report should always show a bearing within one full circle, 150 in that case, so readers get a proper compass direction.

In TENOPT the "In Direction rel. North" line prints (HEAD + theta) * deg with no wrapping. HEAD is the vessel heading and theta is the offset direction in vessel axes, so their sum can go past 2π and print as something like 510.0. The fix is to normalize the sum before converting to degrees. ANGLE_0_2PI looks like the natural helper for this, since it probably already wraps angles into [0, 2π) elsewhere. I'll wrap HEAD + theta with it rather than adding ad-hoc modulo arithmetic at the print site. Only the printed value changes, so any use of theta in the optimization itself stays untouched. Exactly 360 should come out as 0.0. I still need to check whether any other report lines add heading and angle the same way.

The test should use the three-line spread with position[3] set to 200°. It answers offset 100, then 5, then direction 150, and accepts both prompts. It should then assert that REPORT.DAT contains the exact line ending in "150.0 deg", with the field width matching the F10.1 edit.